When the tool writes a scan over an existing file, the new file takes on the old file's permissions, set-user, set-group and sticky bits included. A scan is data, not a program, so those bits should not carry over. Also, when the superuser replaces a file that belongs to another user, the replacement ends up owned by root, and the user loses their own scan. The replaced file should keep the old owner and group where the process may set them, and its ordinary permission bits, with no special bits.

Right now odReplaceFile stats the target. If the target is a regular file, it chmods the freshly written source with st_mode & 07777 before syncing and renaming it into place. That mask keeps set-user-ID, set-group-ID and the sticky bit. Nothing touches ownership, so the renamed file belongs to whoever ran the process. For the superuser, that means another user's file silently becomes root's.

I plan to move this into a small helper in an anonymous namespace that does two things. It chowns the source to the replaced file's uid and gid. If that fails, as it will for an ordinary user who is not root, it retries with uid -1 so that only the group is set, which works when the user belongs to that group. After that it chmods with st_mode & 0777. The order matters: chown first, then chmod. That way a chown can never leave behind, or reset, any mode bits. Both calls stay best effort and their failures are ignored, because a replacement that cannot keep the old ownership is still better than no replacement. The existing guard stays: a target that is missing or not a regular file gets no treatment. I keep the sync-then-rename sequence exactly as it is.

The tests should pin down two things. First, replacing a file with mode 07751 leaves exactly 0751 and the expected point count, and this runs for any user. Second, when running as root, a file chowned to an unprivileged user and group with mode 06755 comes back with the same uid and gid and mode 0755. That test skips itself when not root. kUnprivilegedUser and kUnprivilegedGroup still need a look to confirm they are defined for the test file and name a real, non-root identity.